In an amorphous layer the crystal cell currently turns after a close encounter, or after a run of quiet steps with no close encounter. Both triggers are arbitrary thresholds that have little to do with what the particle actually hit. The wanted rule is simpler and closer to the physics. The layer turns after every collision step, about the partner of that collision. It keeps its orientation after a free flight and on the first step of a job. The job-level test should hold the simulator to exactly this rule.

Today the job-level test in IonJobReorientation records a Step for each move through StepJobs. Each Step carries whether the step was close (MinImpact2 below the crystal's MeanRadius2) and how many quiet steps came before it. The test then asserts that an amorphous layer turns exactly when the job goes on and the step is either close or completes a run of AmorphousQuietSteps. It also requires that some turns came from quiet runs. That rule is what I am replacing. The turn should follow from the collision that was just made, so the layer reorients about the last partner wherever that partner sat. Close encounters and quiet counters should play no part.

Step needs to know whether the particle's previous step was a collision step. I take that from the head of the IonStack before stepping. The condition is that the head has no free flights, has at least one collision, and the engine's MadeLastStep confirms the engine's last step belongs to this particle. That last check matters because the stack can hold recoils, and the engine's last step may belong to a different particle. A freshly started ion has zero collisions, so it does not qualify. A particle coming off a free flight has a nonzero FreeFlights, so it does not qualify either. I record this as AfterCollision next to Close and QuietBefore. I keep QuietBefore because other tests may still read it.

The assertion becomes: Turns equals 1 exactly when the job goes on and AfterCollision holds. The test keeps counting turns and still expects more than 20 of them. The quietTurns counter and its expectation go away, because a quiet run should no longer cause a turn. The "kept" expectation stays. It now counts the first step of each job and the steps after free flights, which is where the orientation must hold. The existing check still requires that a turned cell's sites actually change and an unturned cell's sites stay put.

The rest lives in TurnAmorphousLayer and in Crystal. That code centres the turn on the last partner and rejects random rotations that put a site in the space ahead of the particle or crowd a previous partner. Rejection for crowding a previous partner uses TurnCrowdsAtom, which compares against the nearest-neighbour distance. Both it and TurnPutsSiteIn break out early over the sorted shell. The partner-centred geometry gets its own AmorphousTurn test, so this job-level test only needs to pin down when a turn happens.